Round3Text and NumberToText each carry their own copy of the fast path. That path rounds a magnitude to fifteen significant digits from seventeen correctly rounded digits and gives up when the two digits after the fifteenth read "50". The two copies can drift apart, even though they must agree digit for digit with the exact-expansion fallback. The wanted outcome is one shared, declared routine for that rounding, which checking code can also call.

Round3Text now prints the magnitude with to_chars in scientific form with sixteen fractional digits. It folds the digits into a seventeen-digit integer and reads the exponent after the 'e'. It drops the last two digits, rounding up when they exceed 50 and falling back to NumberToText(Round3(x)) when they are exactly 50. It also handles the 999… carry by dividing by ten and bumping the exponent. NumberToText repeats almost the same code inline, with its own guard against subnormals. The header already says NumberToText's quick ways are checked against the slow exact path. Keeping two hand-copied versions of the quick path in step invites a mismatch. One example is the subnormal guard, which NumberToText carries and Round3Text does not visibly have here.

I'll move this into QuickFifteenDigits, declared in the header. It returns an optional FifteenDigits: exactly fifteen digits and an exponent, meaning digits × 10^(exponent − 14). It returns none for a "50" tail, for zero, for subnormals and for non-finite values. Round3Text then just takes digits15 and exponent from it and keeps its later shift arithmetic, which already expects that scale. A test should pin down a few things: a "…50" tail goes to the exact path, and a 999… carry gives 100000000000000 with the exponent raised. Subnormals and zero must give none. Round3Text and NumberToText must match the exact-expansion function across random doubles.